A value written to the settings file reads back correctly right after it is written, but not always after later writes to other keys. Values that need enclosing quotes to survive, such as one already wrapped in quotes, can come back altered once another key has been set. Values ending in a form feed or vertical tab are at risk as well. Every value should read back byte for byte however many times the file is rewritten afterwards, because users' settings must not change silently.

Today `load` always turns quote handling on, so `writeBytes` loads the whole file with one pair of enclosing quotes already stripped from every value. SimpleIni then saves those values as they now stand. It re-quotes only values with a blank at either end, by its own rule. A value like `"quoted"`, stored with an extra pair, therefore loses that pair on the next write to any other key and reads back as `quoted`. The single-value test never caught this, because it reads each key straight after writing it.

I want two modes of loading. Reading strips quotes as now. A rewrite keeps every value exactly as stored, so the saved file repeats the other lines unchanged. That means `storedForm` can no longer rely on SimpleIni to add the quotes for blank ends. It has to quote a value itself when the value has a blank at either end or is already enclosed in quotes. I define "blank" as space or tab only, matching what the reader drops.

The line scanner in `readableIni` uses `trimmed()`, which also strips form feed, vertical tab and other whitespace. It probably should match the reader's own blanks instead, so that a value ending in `\f` or `\v` is treated the same by every part and is not lost on a rewrite. Sections and keys should use the same narrower trim. The test should add `feed\f`, `\vvertical\v` and ` \f`. After all the writes, it should read every key back again, which pins down that later rewrites keep earlier values intact.